On Wayland, leaving full screen and quitting makes the program save the window as sitting at the top left. This is because Wayland never reports where windows are. A position that was saved properly in an X session then gets overwritten. It should survive so that it is still there for the next run where positions matter.

The saveWindowRect overload that takes a QRect is meant for a frame the window will have again, such as the normal frame while it is full screen. Today it writes that frame into the domain under the key exactly as given, then synchronizes. Under Wayland the client can neither read its window's place nor set it, so every frame reads as at the top left. Saving it replaces whatever good position was stored earlier, for example from an X session. I will leave the size alone, because Wayland still reports it correctly.

In the implementation I plan to test the platform name for a "wayland" prefix. When it matches and a stored rect already exists for the key, I keep that stored top-left and take the new size. When nothing is stored yet, the frame is written as it is. The empty-key early return stays. The header comment on this overload needs a sentence saying the stored place is kept on Wayland. The other saveWindowRect, which takes the window itself, probably needs a look for the same problem. A test should check that on Wayland a new size is saved while the old origin stays, and that on other platforms the whole frame is written.